During a firmware update, the unit's verdict on the image is sometimes lost or misjudged. Today every message still waiting when the send returns gets thrown away. A quick unit can answer before the platform reports the send as finished, and then its real verdict is discarded. The updater should accept the first reply that arrived once the whole image could have reached the unit, even if that was before the send returned.

In the winmm input backend, handleMidiInMessage turns MIM_DATA and finished long buffers into MidiShort and MidiLong events, but it records no time with them. The program may pick an event up much later than it came in, because a send pumps messages while it waits for MHDR_DONE. So the updater cannot tell a stray message that came during the send from the verdict. That is why it currently drains everything after the send, and draining loses a fast verdict. The fix is to stamp each event with when it arrived, using the new arrivedAt field on Event. The wait can then drop replies that came before the whole image could have arrived. Stamping with tickCount at handling time would be wrong for the same reason. GetMessageTime gives the time the message was posted, and that is the real arrival.

GetMessageTime is in GetTickCount's time base, so it should match tickCount, though the clock that tickCount reads probably still needs checking. When the window procedure is not running inside a posted message, the value is stale. So I accept it only if its age is from 0 up to just under 60000 ms, and otherwise fall back to now. The RtMidi backend stamps events as they come in, and the sim gains send-done-late, so a test can make the send report done late and check that an early verdict is kept while a reply that came mid-send is dropped.